The CAN log window keeps every frame it receives for as long as it stays open. A log left running for hours on a fully loaded bus keeps growing until it takes the machine's memory. The log should hold a bounded number of frames, about 40 MB worth by default, and drop the oldest ones once it is full. The window should say how many frames it no longer holds, and the application log should note once that dropping has begun. A page the user is reading must keep showing the same frames, and saving should write what the log still holds.

Right now addFrame appends each record to the records_ deque and sets pending_, and nothing ever removes records except LogClearClick. keptText_ holds the decoded text of drawn lines keyed by record index. pageText and writeText look records up by that same index. The only bound on memory is the user pressing Clear, so a long run at bus rate grows without limit. The cure is a capacity: once records_ grows past it, erase from the front.

Dropping a single frame per incoming frame would be simplest, but it would move the scroll bar, rewrite the label and rekey the kept texts on every frame at bus rate. Instead, dropOldest removes whatever exceeds the capacity plus a tenth of the capacity in one go, so this work happens once per many frames. The cost of erasing from the front of the deque stays small. The index keying of keptText_ is the real problem, because after an erase every index shifts. Rekeying the whole map each time would be wasteful. Instead I key kept texts by a running number counted from the last clearing, the index plus a dropped_ counter, and widen the key to uint64. Then survivors keep their keys, and I only erase entries whose number is below dropped_. pageText and writeText add dropped_ when they look up a text.

The view must stay on the frames the user is reading. I take the scroll bar value and lower it by the count dropped, clamped at zero. The new maximum is the record count. I make both changes under a QSignalBlocker so the valueChanged handler does not fire midway. Then I redraw if the window is visible, or mark pageStale_ otherwise. A new lblDropped label shows "%1 older frames dropped" and becomes visible. The application log gets one message when dropped_ is still zero, which means once per clearing. LogClearClick resets dropped_ and clears and hides the label. setCapacity clamps to at least 10 and drops at once if the log is over the new limit. The header needs the capacity constant, the new members and accessors, and the label needs adding to the form, probably hidden at start.

A test should set capacity 100, add 60 frames, draw, and scroll to 20. Adding frames up to 101 should then leave 90 records with 11 dropped, the scroll value at 9, the same first shown line, and the label reading "11 older frames dropped". A long run afterwards must stay at or under capacity, with records plus dropped equal to frames added and kept texts bounded. A save should start with the oldest held frame. Clear should reset the dropped count and hide the label.